The test support has two loopback servers for HTTP peers. One is the path-based server that returns canned responses. The other is a separate raw TCP server that holds connections open and sends bytes slowly. Tests that need a slow or unfinished answer have to use the raw one, which ignores paths and methods and reads no request. I want the canned-response server to cover that case as well: a response whose body arrives slowly, cut short when the server is destroyed. It should also answer HEAD with headers only. Then there is a single test server to reason about.

Today LoopbackServer maps paths to CannedResponse values. Each has a status, body, headers and an optional delay before anything is sent, and unknown paths get a 404. StallingServer is a second class. It accepts TCP connections, writes its bytes one per interval, reads nothing, and its destructor can take up to an interval. unusedLoopbackPort also leans on StallingServer: it builds one with a 1 ms interval only to get a port that is then released. That makes the stalling class hard to delete even though its real job, a peer that answers slowly, fits the canned-response model.

My plan is to add a `trickle` duration to CannedResponse. When it is greater than zero, the body goes out chunked, one byte at a time at that interval. That keeps the path routing, the status and the headers, so a slow-body test still looks like a real HTTP reply. A byte-dribbling socket that never parses the request gives no such thing. The destructor already cuts delays short and should cut trickles short in the same way, so teardown does not wait on long bodies. HEAD should send the headers and no body, including for trickled responses. With trickle in place I can remove StallingServer. unusedLoopbackPort then binds a QTcpServer on LocalHost and returns its port, or 0 if listening fails. The port closes when the server goes out of scope.

Callers of StallingServer still need a look, and each should move to a trickled response. Tests should check the following: a trickled body arrives whole and intact through chunked decoding, HEAD returns no body, and destroying the server mid-trickle returns promptly.